The application hint, and the status bar that shows it, only follows the mouse when the mouse actually moves. If what lies under a still mouse changes, the old hint stays. Examples are a control being hidden, shown, moved or freed, a window opening in front or closing, or a click that opens a file and replaces the start page. The user then reads a hint for something that is no longer there. The hint and the control under the mouse should follow such changes on their own once the program goes idle, the same way they follow a real move.

Today the mouse handling works out which control is under the cursor only when a mouse event comes in. In HandleMouse, a QEvent::MouseMove finds the target with FindMouseTarget, queues a move for it, and that move is what updates the mouse control and, from there, Application->Hint(). Nothing looks again when the windows change while the mouse stays put. The existing test TheApplicationHintFollowsTheMouseWithTheLongPart only covers real moves, so it never caught this. In the main window, clicking a file on the start page swaps in the group bar under an unmoved mouse, and the start page's list hint stays in the status pane.

The cause is that nothing notices a change under a still mouse. My plan is to make the platform layer do what the desktop would do. It remembers the windows version the mouse last saw, and when the loop goes idle with a different version, it looks at the spot again and queues a move there. Windowless controls such as a TTestGraphic do not create a window, so they probably do not bump WindowsVersion. For those I need a separate "the area changed" mark. I will split FindMouseTarget so that the target can be worked out from a hit already in hand, and add a MouseSeen step that records the current version after every real move.

I prefer this to having Hide, Show, SetLeft or Free each refresh the hint themselves. That would spread the work across many call sites and leave out the cursor and the mouse control. A queued move goes down the same path as a real one, so the hint, the cursor and MouseControl() all follow together.

There are edge cases. A control that changes the windows every time the mouse moves over it would make each synthetic move trigger another one, and the queue would never empty. So a change made while handling a move I queued myself is not looked at again. A real mouse event clears that mark, because from then on changes are the user's doing. While a popup menu runs, the menu owns the mouse, so I count menu loops and refresh the seen state when one ends. Under capture the capture window stays the target. A press whose handler hides the control, with the release arriving during that handler, must still end with the form as the mouse control.

Outside this file, the platform mouse code changes as described, and the main window gets a test that opening a file from the start page clears both Application->Hint() and the status pane caption, with the group bar as MouseControl().

In this file I want tests for each situation. The first is a step table with the mouse still at one spot of the form. A hintless box appears in front and is then freed. First is hidden, shown again and moved away. A graphic control is shown, moved away, moved back and freed. Each step is followed by IdleOnce and a check of the expected hint. The second test covers the press that hides First and queues the release inside the handler. The third covers a second form with hint "Voor" shown over the form and then hidden. It also covers a modal version: a TTimer waits until the hint reads "Voor", giving up after 1000 ticks, then records it and ends the modal loop. After that the hint must return to "Lange uitleg".